The sources are not consistently formatted. Some long calls, initializer lists, string concatenations and case labels are wrapped by hand and do not match what the project's formatter produces. We want every file to match the formatter's output, so that later changes carry no whitespace noise and a format check can pass.

In this test fixture's setup, the loop over the two input slots adds an LdrElmsOprs row whose braced list of column/value pairs is hand-wrapped: three pairs on one line and three on the next. The formatter does not keep that layout. Once the list no longer fits on the line, it puts each pair on its own line, aligned under the first. I apply exactly that layout. Keys, values and order stay the same, so the test inserts the same two rows with OprndInIdx 1 and 2 and type 3, address 7, network 0.

The same pass touches other files in the same way. It re-breaks string concatenations, splits one-line case labels, moves lambdas in the command tables onto their own lines and fixes an off-by-one continuation indent. None of this should change behaviour, so no new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should leave the files untouched.